When a large file is replaced, all of its data sits in the page cache until the commit, and the commit's fsync then has to push everything to the disk at once. That makes the final wait long for big files. The disk should start writing earlier, while the rest of the file is still being produced, so the commit waits only for the tail.

Right now FileReplacer::Impl collects writes into a buffer of kWriteBufferSize. Flush hands that buffer to the system in a loop until every byte is written, then clears it. Nothing asks the kernel to write the data out, so the fsync at commit does all the disk work in one go. I want to count the bytes handed over in `written`, and once the unsynced span since `written_back` reaches a fixed step of 4 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE on that span. That starts writeback without waiting for it. I prefer this to fsync or fdatasync at intervals, because those would block the producer for each chunk and serialise the work, and the point is overlap.

The call is only a hint. I ignore its result: if the filesystem or platform refuses it, the commit's fsync still writes everything, as it does now. I move `written_back` forward anyway so the call is not retried on every flush. Both counters start at zero for each replacer. A test should check that files larger than several steps still commit with identical contents.